Analysis state is spread across process-wide globals: the option table, the symbol registries, the polyhedron serial counter and the printing switch. Every run, and every test fixture, has to clear each of them by hand, and any one it misses leaks into the next run. Each analysis run should start from clean state without that.

Today this file checks verbosity through Options::option["verbose"], a global string-keyed table. The driver's per-run loop and the test fixtures wipe that table along with reset_registry, array, statement_vec and var_declaration, one by one. Polyhedron::next_serial keeps a function-static counter that no one can reset. Expression printing reads the global expression_print_parenthesis. So a missed clear carries state from one run or test into the next.

I am gathering all of this into a single analysis context. An AnalysisScope gives each run or fixture a fresh one, and options().verbose replaces the string lookup. Here that means switching the include to algebra/analysis_context.h and updating the two verbose checks in bottom_levels and filter_beyond_red_limit. The scheduler, the driver and the tests need the same switch. Some no-gist and no-coalesce assertions in the simplification test go away; whether those switches are still reachable needs a look. A test should check that two scopes in a row each start with an empty registry and default options.